During an update run, pending database writes are held and committed through process-wide state. The update steps, the file deployment and the backups all assume that one hidden global. Because of that, an update run cannot own its database connections, and tests cannot set up an isolated engine or check commit and rollback without driving whole steps. Each run should own its open connections. A step boundary should commit exactly that run's connections. Copying or deploying a file should work against the same run's database state. The user-visible behaviour and messages of the steps should not change.

Today `runStep` takes only a step name, the body and a failure handler. Committing pending writes goes through a free function, `commitPendingWrites`, which calls `jet::Connection::commitAll`, so every connection in the process is committed together. `deploy::deployFile` takes only a source and a target. Helpers such as `deployAll` and `save` take a `const Form1Core&`, and `creermails`, `creerformulaires` and `creemaj` leave their `Form1Core` unnamed. Nothing ties a step or a copy to a particular set of open databases.

I am moving that state into an `Engine` held on `Form1Core` as `f.engine`. It keeps weak references to the connections it opened and commits or rolls them back. The first commit failure is rethrown only after every connection has had its turn. `runStep` then needs the core so it can reach the engine at the boundary, so every call site gains `f` first. `deployFile` gets the engine too, probably because copying a database file has to see its pending writes settled first. That is why `deployAll` and `save` drop `const`. `createFolderQuietly` takes the core only to pass it on. The three functions with an unnamed parameter now name it. In `creemaj` the lambda captures nothing and can stay that way. I prefer passing the engine explicitly over keeping a global with a reset hook, because the hook would leave tests sharing hidden state. The other step files need the same call-site edits.

The connection test should stop going through `runStep` and use the engine directly. It should check three things. First, after `Transaction(engine).commit()` a second connection sees the change and the journal file is gone. Second, a `Transaction` that goes out of scope without a commit leaves the row at its old value. Third, after a duplicate-key failure, `engine.commit()` still persists the row that was written first.